The municipality table tests write the table into their own temporary folder and load it by an explicit path. The application reads the table from its fixed location in the working folder, so that loading route goes untested. The tests also carry near-duplicate rows that cover the same parsing rules more than once. Make the tests load the table the way the application does, from the shared window test setup's working folder, and check that errors report that fixed path. Fold or drop redundant cases so that each parsing rule is pinned once.

Right now TestComuniTable owns a QTemporaryDir. Its Write helper puts the bytes into comuni.dat there and returns the path. Every test then calls LoadComuniTable with that path and, when an error is thrown, compares error.file() with it. The search test does the same and passes that path to FindMunicipality. So the tests only exercise loading from a caller-chosen file. The application probably uses the fixed table location, kComuniTablePath, and that route gets no coverage. The error-file checks also prove only that a path is echoed back, not that the real one is reported.

The window tests already share testing::Form1Fixture, which sets up a working folder. I want this test to use that fixture for its folder alone. It writes the table content into the folder, and then the test calls LoadComuniTable with no argument, so the table comes from the same relative location the program uses. I considered keeping a private temporary directory and changing the process's current folder myself. That would duplicate what the fixture already manages and could drift from how the window tests arrange things. A small Load helper that writes and then loads keeps each test to one line. Before relying on it, I need to confirm the fixture exposes a way to write the table and that the no-argument loader really resolves kComuniTablePath against the working folder.

The error checks change with this. In the 220-line overflow test and in the FindMunicipality cases that throw TypeMismatch or Overflow, the expected file becomes path_, built from kComuniTablePath with QString::fromLatin1. FindMunicipality still takes a path for its errors, so I pass path_ there too. The search test loads the table once into a local and then searches it, which keeps the load outside the try block. An error thrown while searching is then clearly the search's error.

While I'm here, I'll trim the data-driven rows so that each rule appears once. The tab-preserving case folds into the padded record: a name of "\tBorgo Alto " must keep its leading tab and lose its trailing space. The separate long-line row goes. The name-cut-at-forty row already ends with ten 'a' characters as column 5, so I rename it to state both rules. The CR-alone and LF-alone rows become one file that ends its first record with CR and its second with LF, expecting two rows. The old CR row also checked an empty third row after the trailing CR. That emptiness is still covered by the empty-line-in-between and empty-file rows. In the search data I drop the case-sensitivity and empty-text rows and rely on the spaces-count row to show that the name must match exactly. I should make sure that is enough, or keep a row if the exact comparison would be left unguarded.

The limits stay the same. 219 records load and the 219th name reads back, and a 220th raises SubscriptOutOfRange with the fixed path as its file. The 60-character line still gives an empty column 4 and a column 5 that repeats column 3. The short line still repeats its id in column 5, and the Windows-1252 bytes still decode to "Fornì €“œ\u0081". Because the rows keep their expected cells, any parsing regression should still fail a named row.

The includes for QFile, QTemporaryDir and QTest go, since the fixture header should bring in what the test needs. I need to check that Form1Fixture's header does pull in QTest. Otherwise the test will not build.